When another program is reading the notifications file while the list is saved, the commit fails and the transaction is left open on the connection. Every later save then fails at its start, and the notifications are lost at exit. A failed save should be dropped and reported, and the next save should work.

Today `save_all` runs "begin;", clears `notification_message`, writes the rows, then ends with a bare `sqlite3_exec` of "commit;" or "rollback;" and ignores the result. If a reader holds its lock past the busy wait, that commit fails and the connection stays inside the transaction. The next "begin;" fails, and `save_all` quietly returns early, so the list stops being stored for the rest of the run. A failed "begin;" also returns without saying anything.

The store helpers in `chat_store` already have `statement::run` and a failure log. I will add an `end_transaction` there that tries the commit, notes a commit failure through that log, and rolls back when anything went wrong. This puts the rule in one place instead of patching each store by hand. In `save_all` I will call it, and I will also log when "begin;" fails. The test holds a read transaction open on the file while a second list is saved. After that, `load_latest` must return the earlier list whole, a later save must succeed, and a reopened store must load it.